Today a whole-file copy can only move bytes unchanged. Some callers need the copy to carry transformed content, for example decrypted data. They still want the same behaviour as a plain copy: temporary placement, the modification time set on the result, no partial file left when something fails, and the same failure reporting.

At present `CopyWholeFileWith` does everything itself. It stats the source and rewinds it, creates the temporary copy, and moves the bytes with `CopyData` using the chosen `CopyMethod`. It then sets the times and puts the file in place. The only variable part is the data step, and that is fixed to a raw copy. A caller that wants to decrypt or otherwise transform the content has to rebuild all the placement and time logic. Instead, I'll turn the body into a function that takes a writer callable (in fd, out fd) and returns `Result<void>`. `CopyWholeFileWith` then becomes a thin wrapper that passes a lambda calling `CopyData`.

Whatever the writer reports, I overwrite the failure's Step with Write and its Path with the temp name. That keeps reporting the same as before for the plain copy, and it means writers don't need to know the path. The header comment has to say that the writer gets the source at its start and an empty target. It should also say that a failure of the writer leaves no file behind, which relies on the existing cleanup of the temporary copy. Tests should cover two things. First, a failing writer yields step Write with no file left at the target name. Second, a transforming writer yields its own content, with the mtime set.